The comments on the half-band oversampling stages promise more than the code keeps: they say the pair sums are added in the order of p, in the same order as JUCE's oversampler. Only equality within rounding should be promised, so nobody relies on a summation order or on bit-exact results.

The comment on sumTile says that the pairs add (early[offset + k + p] + late[offset + k - p]) x pairTaps[p] "in the order of p". The class comment and the Loops comment make the same claim, and the class comment adds that the sums run in the same order as JUCE's. The only thing the runner has to guarantee is the same taps and the same sums, equal to JUCE's output within rounding. It already differs from JUCE in ways the docs admit: it skips the zero taps, adds the symmetric taps before multiplying, and may use fused multiply-adds. A promised order therefore says little, and it ties the tiling and vector paths to an order that I would rather leave open to change.

The other fix would be to enforce the order of p in every path. That constrains the register tiling for no real gain, so I am weakening the wording instead. In sumTile I drop only the ordering phrase and keep the rest: the lanes stay in registers across all the pairs, and the vectors are numbered at compile time. The other comments change the same way: the Loops comment drops its ordering phrase, and the class comment now says "the same sums, equal within rounding". Any test that compares against juce::dsp::Oversampling should check with a tolerance, not for bitwise equality.